The engine tests build their scratch folders by hand in the system temp directory. The names come from the process id or are fixed, such as "trakmoor-open-test", and each test deletes its folder with a remove_all on its last line. If an assertion aborts a test or the test throws, the folder stays behind. Fixed names can also collide between parallel runs. Several tests also repeat the same "run frames until the event queue is empty" loop inline. Scratch folders should be unique and cleaned up however a test ends, and the shared frame-pumping should be written once.

In the command tests, DialogsDropsAndBadFiles makes its folder from temp_directory_path() plus "trakmoor-commands-" and getpid(), and calls fs::remove_all(dir) as its final statement. A fatal gtest assertion or an exception skips that line, and the leftover folder can then disturb a later run that reuses the pid. Other tests share the same pattern. Some use fixed names, which is worse under concurrent runs. The cleanup really belongs to the lifetime of a scope.

I'll add a small RAII helper, TempDir, in gui/TempDir.h. It creates a fresh unique directory, and path() returns it. Its destructor removes the directory. Each test then holds a `const TempDir tmp` and binds `dir`, `folder` or `root` as a reference to tmp.path(). Because the helper creates the directory, the separate remove_all and create_directories calls before use go away, along with the trailing removes and the unistd.h include. The soak test also changes the working directory. It restores it to the build dir before leaving the scope, so deleting the folder should not hit the cwd. AppPaths does the same with current_path(previous).

The held-button test repeats the do/while loop around SDL_PeepEvents that EngineDriver::frames also has. I'll replace both with guitest::runUntilIdle, which probably already exists since the GuiButton tests call it. EngineDriver::click can use guitest::click. The per-`later` cursor expectations must stay the same. The tests should still pass unchanged, and no temp folders should remain afterwards.